On a bus with many devices, the scan's 64-entry device list can fill with disks, which no program uses. Readers, recorders or transporters found later are then dropped without a word. The program only says it cannot find the device, even though it was on the bus. Disks should not take up the limit. When usable devices are dropped because the list is full, the "not found" error should say so. Devices should also be released on every exit path, errors included.

Right now add_device refuses any device once the list holds MAX_SCSI_DEVICES, of whatever kind. So a host adapter full of disks can crowd out every CD drive behind it, and the only record of that is a trace note under TRACE_SCSI_ENABLED. I'll make the limit count only non-disk devices. Disks are still listed beside them, so device_count can go past 64. Each refused device is counted, and release_devices resets that count. The header gets ignored_device_count and device_list_full_note. The note returns "" when nothing was ignored, so callers such as find_recorder and find_transporter can append it to their error text unconditionally. I'm not making the list larger, because that only moves the wall. Also, run_cueburn releases devices only on its success path, and fail_with probably leaves the function early. A small RAII holder, DeviceListRelease, created right after aspi_open, covers every path. It also keeps a stale ignored count from leaking into a later scan.

A test should scan 64 disks and then 128 CD-ROM drives. It should expect 64 readers kept and 128 entries in total. Addresses on the first reader adapter should be findable and those on the second should not. ignored_device_count should be 64, and the note text should match exactly.